Present-tense conjugation of Belarusian verbs goes wrong for some infinitive shapes. Verbs in -заць should give кажу, кажаш, and one-syllable verbs such as біць or ліць should give б'ю, б'еш, б'ём, б'яце, but both currently fall into the ordinary first-conjugation or -іць classes. Their present forms need to come out right.

Today the header declares four ending tables, T1 to T4, covering -аць/-яць/-ець/-аваць/-яваць, -ыць, -іць and -нуць. Verb::from_infinitive picks one of them purely from the infinitive's suffix, so каза-ць lands in T1 (ю, еш, е) and every -іць verb goes to T3 (ю, іш, іць). Neither fits: a consonant stem like каж- wants у, аш, а, ам, аце, уць, and a one-syllable root like б- keeps its stressed first-conjugation endings with ём and яце. I am adding two more members to the Endings enum, Consonant and Stressed, rather than patching forms afterwards, because ending() already indexes a table by the enum's value. So the table grows from four rows to six, and the new rows must sit in the same order as the enum members.

The edge cases are in classification. A one-syllable root may hide behind prefixes (выпіць, адбіць), and ад, аб, раз take а before б, п, в (адаб'ю). Tests should pin кажу/кажаш, б'ю/б'ём/б'яце, and a prefixed form.